When a copy of the program dies without closing, its numbered TRF work folder and lock file stay behind in the work base, and they pile up over time. The program should clear away work folders left by dead copies when it starts, without disturbing folders that running copies are using.

Today `main` works out the identity with `GlobalStartup`, then creates the main window and the find dialog, and no clean-up happens. A later claim probes folder numbers for a free one and, with the reworked `heldOrReclaim`, removes a dead copy's folder it runs into. That claim probably stops at the first number it can take, though, so dead folders at higher numbers would linger. I'll add one sweep over every TRF number in `WorkBase()`, reusing the same probe rather than writing a second deletion path. It goes right after `GlobalStartup`, since the base probably depends on the identity, and before the window, so any later claim sees the gaps the sweep left.

The probe's rules carry over. A folder whose lock a live process holds, or that cannot be judged (such as a lock from another machine), counts as in use. A folder with no lock file is left alone, because it may be a claim in the making. A link in a folder's place is not followed. A lock file whose folder is gone is removed. `workNumbers` now also has to list numbers that only have a lock file, and it must not list a number twice. A test should start a copy that claims a folder and kill it, keep a second copy running, and leave a folder with no lock. After the sweep, only the dead copy's folder and its lock should be gone. I still need to check that a folder that cannot be fully emptied does not stop the program from starting.